The dipolar constant can only be trusted for nuclei whose gyromagnetic ratios the tests pin, and today only thirteen spellings of a few nuclei are checked. Users running REDOR with heavier spin-1/2 nuclei such as 77Se, 89Y, 103Rh, 109Ag, 113Cd, 117Sn, 125Te, 129Xe, 183W, 199Hg or 205Tl need those nuclei recognised, with magnitudes taken from a cited reference (Harris et al., IUPAC 2001). Parameter files saved with bare carriage-return line ends or a UTF-8 byte-order mark should also read back correctly. The table of bad parameter-file examples should be slimmed down.

Right now `GyromagneticRatiosAndDipolarConstant` loops over a small table of nucleus spellings and their ratios in units of 10^7 rad s^-1 T^-1. For each one it asks `find_gamma` for a value and requires an exact match. The table covers C13, N15, deuterium in three spellings, F19, 31P, 1H, 29Si, Sn119, 195Pt and 207Pb. Any other nucleus is untested. A typo or a missing entry in the lookup would reach a user's dipolar constant and go unnoticed.

I am extending that table with 77Se, 89Y, 103Rh, 109Ag, 113Cd, 117Sn, 125Te, 129Xe, 183W, 199Hg and 205Tl. The comment will name the source of the magnitudes, Harris et al., IUPAC 2001. Each expected value has to be written exactly as it appears in the lookup, because the test compares with `==` and not with a tolerance. That keeps it a transcription check, which is what I want. A tolerance would hide a wrong trailing digit. The lookup itself probably needs these entries added, and I still need to confirm that both mass-first and symbol-first spellings resolve for them. The new rows use only the mass-first form. 117Sn sits in the same table as the existing Sn119 entry, so the two tin isotopes must stay distinct.

The `bad_inputs` table gets slimmed. The cases for a key with no value, missing SCALING, NTRIES or PER MC BLOCK lines, SCALING of 0 under the default and maxent solvers, a NEAR that is too short, MAX MC CHI2 of 0, NaN, negative NTRIES, an overlong OUTPUT, ERR ATTEN TEMP of 1, PER MC BLOCK of 1, and fit mode ignoring MC settings all come out. Among the cases that stay are the ones tied to a specific solver: `ScalingZeroGaussians`, `ScheduleNotNeeded`, `GaussiansRange` and `MaxentRangeAtItsLimit`. The parse-level cases such as `ScalingComma`, `Twice`, `UnknownKey` and `NoColon` also stay. Before I drop the others I need to check that the rules they guarded are still exercised somewhere. Otherwise messages like "has no SCALING line" or "it must not be below 0" lose their only test.

In the property tests, `TemplateReadsBackInAnyOrderIndentAndLineEnd` gains a bare "\r" as a third line ending and randomly prefixes the text with a UTF-8 byte-order mark. The text buffer now starts from that prefix instead of empty. This needs the reader to treat a lone CR as a line break and to skip a leading BOM before the first key. Otherwise the first shuffled line becomes an unknown key. I still need to check how the reader splits lines, because "\r\n" must keep counting as one break and not two.

`SpreadsOfReplicatesAreNeverNegative` currently counts down from a random k. I am making n a named variable, counting up, and asserting `d.runs == size_t(n)` after `store`. That pins the number of replicates as well as the signs of the spreads, so the test would catch a run that is dropped or counted twice.

A test should pin four things: every listed nucleus and spelling resolves to its exact IUPAC magnitude; templates read back under all three line endings, with or without a BOM; the replicate count matches what was fed in; and the remaining bad-input messages stay word for word.